The packet splitter accepts start and stop strings where one contains the other, such as "#" with "#E" or "\n" with "\r\n". Packets then depend on how the bytes happen to arrive from the port. Such a framing should be refused with a readable error and leave the splitter unchanged. Scale setup also passes a bare 1 for the stabilization mode, which should be a named mode.

This file builds a `devices::TBalanca` with `setUtilizaEstabilizacaoBalanca(1)`. It sets the splitter's framing in `StationPort` with `setStartString` and then `setStopString`. It includes `devices/rotina_balanca.h`, which becomes `devices/U_RotinaBalanca.h`. The splitter is gaining an overlap check, and the two setters will throw `PacketFramingError` when the new string overlaps the current one. Setting the marks one at a time would then check each against a stale partner. Swapping ("#", "\r") to ("\r", "#") would fail halfway, so I set both in one `setMarks(start, stop)` call that validates the pair before changing anything. An empty mark never overlaps. The `StationPort` constructor can now throw on a bad pair, which is probably what we want.

The `1` here means stabilization by a character, so it becomes `TEstabilizacaoBalanca::PorCaracter`. In the other parser the old 0 maps to `PorRepeticao`. Tests should pin down which pairs `marksOverlap` refuses, that a refused `setMarks` keeps the old strings, and that every split of a stream into reads, including byte by byte, gives the same packets as one read.